The process object never gets a logger, even when start-up flag 0x10 asks for one, and the debug manager is never brought up during initialisation. Records that name no source have nothing to fall back on from a const context. We want flag 0x10 to produce a working logger that keeps early boot messages, the debug manager started, and all of it torn down cleanly.

Right now _Init ignores inFlags entirely. Its comments list the debug manager, progress manager, file systems, class store and flag-0x10 logger as still to come, so fLogger stays null and GetLogger always returns nothing. GetLogSourceIdentifier is a non-const virtual, which is awkward for callers that only hold a const process. I'll add VDebugMgr::Get()->Init() after VErrorBase::Init, and, last in _Init, create a VLogger with a VBootLogListener attached and start it when bit 0x10 is set. The listener pointer lives in a new member so it can be released with the logger. _CreateLogger returns early if a logger already exists. GetLogSourceIdentifier becomes const and moves up beside GetLogger.

Teardown order matters. The logger runs its own task, so it has to be stopped and released before VTaskMgr::DeInit, which lets its task be waited for. I'll put _ReleaseLogger in _DeInit just before the task manager goes, and also call it first in the destructor for the case where init never completed. It nulls fLogger before stopping, so a second call does nothing. The debug manager's DeInit goes in the spot its comment reserves. Tests should check that flag 0x10 yields a non-null logger and that no flag yields none. They should also check that destruction after a partial init doesn't hang or double-release.